When the program dies in the middle of an office-document conversion, its hidden temporary work folders stay in the cache directory for good. Each crash or kill leaves more clutter. Leftovers from an unfinished earlier conversion should be cleared before a new conversion starts, so the cache doesn't slowly grow.

Right now OfficePipeline::run only tidies the scratch output file before converting. When no cached PDF is found, it removes the file named by OfficeCache::scratchName() and then calls CConverter::convert. The converter probably makes hidden ".convert-*" work folders inside cacheDir and deletes them itself when it finishes. That cleanup never runs if the process is killed or crashes, so those folders pile up. I plan to clear them right where the scratch file is already removed. It's the same kind of cleanup, at the same moment, and that spot runs only when a real conversion is about to start.

This is only sound because runs never overlap. Otherwise I could delete a live sibling's work folder, and I want a comment to say so. I'll use entryList with QDir::Hidden, because the names begin with a dot, plus NoDotAndDotDot, and removeRecursively on each folder. A test should place a stale ".convert-x" folder holding files in the cache, start a conversion, and check that the folder is gone while the conversion still succeeds. I'll also check that the converter's prefix really is ".convert-".